The end-to-end harness can only start the build's own cinderwatch, with no arguments, with GameData always linked beside the run folder, and with at most DISPLAY unset. That leaves no way to test how the game finds its files when it is started from somewhere else. Those cases include a binary that sits alone in its own folder, a missing data set, command-line arguments, variables such as XDG_STATE_HOME, or a working folder that no longer exists. Tests also need to read what the game prints to stdout and to know the run's root folder. This matters because file lookup is being reworked, and right now it can only be checked by hand.

Today the GameProcess constructor always sets up GameData beside the run folder. It uses a symlink, or linkDataSet when some data is left out. It copies the font into the run folder when with_font is set. Then it forks and, in the child, chdirs into the run folder and sets the OpenAL and ASAN variables. It unsets DISPLAY only when with_display is false. Finally it calls execl on the build's cinderwatch with argv[0] alone. Stdout and stderr are captured to files, but only stderr and the log can be read back. None of the situations the lookup work has to handle can be staged.

I am widening RunOptions instead of adding one flag per case. with_data lets the data set be left out entirely. program names some other binary to start. lone_copy copies the chosen binary into root/lone/bin so that nothing sits next to it. arguments feeds argv. environment is a list of name/value pairs, where an empty value unsets the variable. That single list replaces with_display: a test that wants no display passes {"DISPLAY", ""}. Callers that used with_display probably need to move to the new form, and I still need to check them. Because argv now varies, the exec becomes execv. I build argv in the parent, before the fork, so the child only calls async-signal-tolerant functions: it does no allocation between fork and exec beyond what setenv and unsetenv already do there.

vanished_run_dir is the odd case. The child chdirs in and then rmdirs the run folder, so the working folder exists for the process but no longer takes files. For rmdir to succeed the folder must be empty, so the font copy is skipped when this option is set. If rmdir fails, the child exits with 127, the same as the other setup failures. The environment loop runs after the fixed setenv calls, so a test can override ALSOFT_CONF or ASAN_OPTIONS if it ever needs to.

Alongside this I am adding outputText to read stdout.txt and rootDir for tests that place files outside the run folder. Other parts of the work are an executablePath helper and a configurable log file in LogManager, each with its own unit tests. The end-to-end tests should cover four things. The lone copy must fall back to files in the working folder. A game started without data must fail cleanly. Arguments and environment must reach the game. The vanished working folder must not crash it. The shared board check is being moved into a fixture helper so those tests can reuse it.